When a frame is drawn over the previous one without a clear, the kit marks every pixel that changed as still settling. That region is then drawn again on the next frame even if the frame's calls are identical. Under a movie, for example a results screen's overlay over a movie frame copied opaquely, the whole movie area therefore never settles, and it costs a redraw every frame. Pixels that a call writes entirely from its own picture or colour do not depend on what lay beneath. Those areas should count as settled once drawn, so that a repeated frame there is not redrawn.

Today `redrawOver` compares the screen before and after each drawn rectangle. It takes the bounding box of what changed and puts it straight into `unsettled` by indexing `unsettled.r[unsettled.n++]`, and it also hands the same box to the window through `shownRects`. Anything in `unsettled` is drawn again next frame whether or not the calls differ. The comment at the top of the file states the rule: the changed part is still settling, the rest is settled.

That rule is more cautious than needed. Settling exists because the same calls over different pixels can give different results. Some calls, though, write a region entirely: a filled box, the clear, or an opaque image copy that is neither turned nor mirrored. From such a call onward, the pixels in that region depend only on the calls. If the calls repeat, the result repeats. A movie frame copied unblended under an overlay is the case that matters. Its area changes every frame, so it is always in the unsettled set. When the calls are then the same, for example while the movie holds a frame, it still gets redrawn.

So before a changed rectangle goes into `unsettled`, I subtract from it every region that some call of the current frame overwrote whole. I keep the full changed rectangle in `shownRects`, because the window still needs to be told those pixels changed. To find the overwritten region of a call I look at its kind. `kClear` covers the whole screen. `kBox` counts only when it is filled and has positive extent, clipped with `inScreen`. `kImage` needs knowledge of the picture's opacity and its transform, which belongs to the drawing side. I rely on a new `screenOverwrittenBy(const KitImageDraw&)` there, which returns an empty rectangle for anything blended, turned or mirrored. Every other kind gives nothing.

The subtraction is plain rectangle cutting. For each overwriting call, every remaining piece that intersects it is split into up to four pieces around the intersection: above, below, left and right. I keep the pieces in a fixed array of 16 to avoid allocation in the per-frame path. If a cut would need more room than that, I stop subtracting and keep the pieces as they stood before that call. That leaves more unsettled than strictly needed, which is the conservative direction and never wrong. If nothing remains, nothing is added. Each remaining piece goes through `add(d, ...)` rather than the raw index. Because one changed rectangle can now become several pieces, I still need to check how `add` handles the capacity of `Damage`.

Edge cases are few. A box with `c.x2 <= c.x1` or `c.y2 <= c.y1` is skipped. An overwrite lying outside the piece leaves the piece unchanged. The clear will rarely matter here, since these frames have none, but covering it costs nothing. I also update the header comment so the settling rule mentions wholly written parts.

Tests should pin down several cases. Repeating a frame that has a changing opaque copy under an overlay should not redraw once the calls are the same. A blended, turned or mirrored copy must not count as overwriting. An unfilled box must not count either. A changed area only partly covered by an opaque copy must keep its uncovered remainder unsettled, so that it is drawn again on the next frame.